When a render job fails after the plugin session opens, the plugin instance is never closed. Only the path that succeeds closes it, under the setup lock. Every exit should close the instance, one instance at a time, so failed jobs don't leak plugin instances or race with other setups.

Right now RenderFile opens the PluginSession while holding setupMutex. It calls session.Close() under that same lock in only one place, after output.Commit succeeds. Every early return between opening and committing skips the close. That includes the fail(error) returns and the return when Commit itself fails. So the instance stays open, or at best gets torn down when PluginSession is destroyed, outside setupMutex and racing with other workers opening or closing instances. The one explicit close is easy to bypass.

I'll put a small scope guard right after the session is declared. Its destructor takes setupMutex and calls Close, and the explicit block at the end goes away. Then every return path closes under the lock. It is declared after session, so it is destroyed before the session. One thing still needs a look: the guard also runs if OpenSession fails, so PluginSession::Close must be harmless on a session that never opened. Tests should check that a forced failure after opening, for example a Commit error, still closes the instance, and that closes never overlap across threads.